Several host output channels either misbehave or have nothing that holds their behaviour in place. Clearing the request queues (65531) or interrupting a running history read-out (65408) empties the queues, but a write already under way on the serial port keeps going. Disconnecting a station whose dial is waiting should cut off that output and then send the carriage return that abandons the dial. Other gaps are these. A second write to an element waiting in the queue should send the newest value. Channel 65415 should save the station's history buffer. The modem channels should act only on the value 1. The "reinit BO+MO" log line should appear only when writes are actually queued.

The system channels already have a table-driven test that checks each channel acts only for its own type and ends the search. Two of their tests are weak. The 65415 entry checks nothing. The modem test checks only that the wrong values do nothing, and it runs without the worker. I want each of these to state what the channel actually does. For 65415, I give station 2 a history buffer with a known first byte, 0x42, and expect a file of kHdbBytes at HistoryFilePath for the driver name and station 2. Every other channel and type must leave no such file. Because the files land on disk, the driver name includes the process id so no other test collides with it, and each iteration removes the file.

For the modem channels, the commands are probably taken only while the worker runs, so the test has to serve first. Only the first byte of the value counts: 0x100 does nothing and 0x101 does the init. Any value other than 1, such as 2, must leave the queue empty, leave LineConnected set and log no events. A hang-up must queue ModemHangUp, clear LineConnected and log its own event text.

The main fault is in clearing. 65531, and 65408 while the read-out is Reading or PositionQuery, empty both queues and return the scheduler to Choose. Nothing tells the port to drop what it is still writing, so a large write keeps going to a line that has been told to start over. I want OutputSystemChannel to report the purge through the PortActions it fills, the way it already reports the carriage return. The purge should then happen where the port is handled, outside the context lock. The alternative is to reach the serial port from inside the channel handler while holding ctx.Lock. That would tie a possibly blocking port call to the lock, so I avoid it. In the Chosen and Interrupted states nothing is interrupted. Those states must not purge, and they must leave the queues and the Receiving state alone. The disconnect path on 976 must purge first and then send the return, so the return is not lost behind the purged data.

The port test needs care. I open a pty and serve, then bring a station online through 976 so the port opens and the dial waits. A second thread writes 1 MiB while the far end reads nothing, so the write blocks. I confirm some bytes are pending with FIONREAD before sending the command. A reader starts draining only after the write returns. If the purge does not end the write, the test deactivates the port itself so it cannot hang. It then checks that less than the whole buffer arrived. For the disconnect case it also checks that exactly one carriage return arrived, as the last byte, and that DialRequested is cleared.

Two queue behaviours also need pinning. Suppose an element write for 3002 waits behind a head that is being served. A second write must replace its data and leave one request, holding 0x2222. Once the head is removed and that request becomes the head, a new write queues behind it with its own value. The request queue's AppendRequest is where this probably belongs: it should replace the data only for kinds that carry it and leave a waiting read untouched.

Finally, writing all outputs through 980 should log " Stanice no.2 : reinit BO+MO" only when it queues something. An online station with eight binary outputs queues six writes. An online station with none still queues five, and both are logged. An offline station queues nothing and logs nothing.